A joint limit that is loaded from joint text and names a breaking handler such as "BreakJoint" gives way the first time it is pushed, whatever threshold the text sets. The float the text carries for the limit should act as the limit's force threshold. The limit should break only when pushed harder than that, and the value should be written back unchanged.

Today bzPhysLimit holds two separate floats. One is textValue, which bz_Joint_SetFromText fills from the text's textFloat and bz_Joint_GetText writes back. The other is threshold, the physics' force threshold that the weakness callback checks. As far as the text path goes, nothing ever sets threshold, so it stays 0 and a weak limit breaks at its first push. The text's float is the only float in the record after the vectors, and it is in fact the force threshold. I'll merge the two into one field, threshold, in the same slot that textValue took, instead of copying one into the other, because two fields could drift apart again. This layout comment in the mapping header needs to say that the text's float is the threshold.

bz_Dyn_CreateBreakableJoint creates its cone itself and must set cone->threshold = secondThreshold. Otherwise that cone also breaks at its first push. The existing round-trip test should check threshold instead of textValue. I'll add a new test: a pendulum swings into a BreakJoint cone, and with a threshold of 0.1 the joint breaks while with 10 it holds. A second new test wakes an accessory hinge with a threshold of 1000 and checks that it keeps that value and stays whole while resting on its cone.